The acquisition form's logic is one large class whose member functions are spread over several source files. The sensor code (detecting and releasing devices, choosing the selected sensor, keeping typed exposures) reads and writes the document, the controls, the port and every form field directly. That makes it hard to see what detection depends on or to test it alone. I want sensor detection, release and selection to be a self-contained unit with narrow, explicit dependencies on the rest of the form. The user-visible behaviour, including messages, log lines and button texts, should stay exactly as it is.

Today `DetectSensors`, `ConfirmClearForDetection`, `DetectAll`, `DetectOne`, `AddSpectrometer`, `ShowExposureOfSelected`, `StoreTypedExposure`, `ReleaseSensors` and `SelectSensor` are all members of `FormLogic`. They use `document_`, `port_`, `controls_`, `processing_` and one big `fields_` struct. That struct mixes things detection owns (`detected`, `selectedSensor`, `deviceIndex`, `mirrorDeviceIndex`) with things the whole form shares (`displayIndex`, `measuring`). Nothing in the type shows which function may touch which field. So the measurement cycle, the record browser and the reference captures are tangled with detection through plain member access.

I am splitting the form into components, each holding a reference to a shared context plus the fields it needs. For detection this means a `SensorDetection` class with `c_` for the context and `f_` for its fields. Document, controls, port and processing go through `c_`. The shared state moves to `c_.shared.displayIndex` and `c_.shared.measuring`. Services the form still owns, such as `AppendLogLine`, `SensorPieces`, `UpdateControlStates`, `AcquisitionState`, `HasCommittedRecords` and `RefreshDisplayedRecord`, are called on the context. `FormLogic` itself becomes a router that builds the components and forwards control clicks.

One option the code suggests is to give each piece a back-reference to `FormLogic`, or make it a friend. That would keep full access and only spread the same coupling across more classes. The context plus per-component fields is the narrower choice. The constructor currently passes the same `fields_` object into the context twice. So for now the "shared" and "view" slices are still one struct behind different names. The split is about what the code is allowed to name, not yet about storage.

I also move two small jobs into the detection unit, because they are about the sensor list and exposures. `ShowKnownSensors` rebuilds the sensor list from the document. It puts serials in parentheses when not detected and runs correction and resampling on the displayed record for sensors with committed records. If no sensor is selected yet, it selects the first. `SetAllExposures` writes one typed value into every sensor through `StoreTypedExposure`. The record-count text that `SelectSensor` used to set directly goes through `c_.ShowRecordCount()`, so the constructor and other callers format it the same way.

The edge cases must carry over unchanged:
- `SelectSensor` returns early for the current sensor or an index outside `max(sensorCount, 1)`.
- It stores the previously typed exposure only when a sensor was selected and `AcquisitionState()` is 0.
- `StoreTypedExposure` ignores indices outside `kMaxSensors` and clamps milliseconds times 1000 into int32.
- `AddSpectrometer` maps a NaN exposure to 0 and clamps the rest.
- `DetectSensors` still shows the short-table report after `UpdateControlStates`.
- The clear-records confirmation resets the display index.

Elsewhere, the measurement cycle now needs detection for `StoreTypedExposure` at start, so `FormLogic` constructs detection before the cycle. The shared Japanese texts come from `form_texts.h` instead of the form header.

Tests should cover:
- detect then release, checking the button text, log line and device closing per `deviceIndex`;
- declining the clear prompt, which must leave records intact;
- selecting a sensor while acquisition is active, where the typed exposure must not be stored;
- exposure clamping at both int32 ends;
- the parentheses in the known-sensor list when not detected.